The summary's DBF export has a ten-character AUTO_OTV field for the subscriber number. A subscriber number longer than that is cut down to fit, so two different subscribers such as 12345678901 and 12345678902 both end up as the same ten characters. Their totals then look like one subscriber's, and nobody is warned. The export should refuse instead. It should name the offending subscriber and the AUTO_OTV field on stderr and in Log.txt, and exit with the same failure status used for other refused exports. The existing DBF must stay untouched, with no stray files left beside it.

The DBF field for the subscriber number holds ten characters. A subscriber made from a five-digit zone and a six-digit index gives an eleven-character number. Two such subscribers that differ only in the last digit would both be cut to the same value, and their rows would merge in whatever later reads the file. I don't want to widen AUTO_OTV, because the record layout is probably fixed by whoever consumes the file. Skipping the row is no better, since a file with a subscriber quietly missing is as misleading as a merged one. So the export checks each subscriber number against the field width and refuses the whole file. That fits how an amount too large for its field is already refused, and the nearby refusedAmountWritesNothing test covers that case.

The check has to happen before anything is written, or at least before the temporary output replaces the target. Then the older s.dbf stays byte-for-byte the same and nothing hidden is left in the folder. The message should carry the full, uncut number and the field name AUTO_OTV, so the operator knows which channel to look at. It should go both to stderr and to Log.txt, with stdout empty and exit status 4. A number of exactly ten characters must still pass; only longer ones are refused. I still need to look at how the DBF writer fills its character fields, to find the right place for the check.

The test first produces a good DBF for November 2026 and keeps its bytes. It then adds two channels, 12345/678901 and 12345/678902, each with one call in that month, and runs the same command again. It deletes those rows before asserting, so a failure doesn't leak data into later tests. It pins down the status 4, both names in stderr, the unchanged DBF, a directory holding only Log.txt, pricel.ini and s.dbf, and the number in the log.